Several test files each define their own identical RAII guard around an le_ctx that calls le_destroy on scope exit. The duplicates can drift apart and make a small fix tedious. The tests should share one guard from the common test support.

Right now this test file declares a local struct Ctx. It holds a raw le_ctx* in p, takes it through an explicit constructor, and calls le_destroy in its destructor. At least two other test files carry the same struct word for word. The duplication is the only problem: any change to how a context is released, such as copy rules or a null check, would have to be made in every copy. The file already pulls shared helpers like TempDir from the test namespace, so the guard belongs there too.

I'll rely on test::Ctx and a using-declaration in each file. That keeps existing uses like Ctx c(le_create(...)) and c.p compiling unchanged. It is better than a per-file alias to some differently named type. This file needs the session bundle header included, which is probably where the shared Ctx lives. The shared definition still needs a look to confirm it keeps the p member, the explicit constructor and the le_destroy behaviour. The existing tests are what should show that nothing changed, so no new test is needed.